The music playback tests only exercise a sequential playlist: segment A, then B, played once. Nothing checks that a random playlist level, looped and set to avoid repeats, actually sounds the segments in the order its random draw picks. Because the draw is seeded, what the player plays should be exactly what a standalone playlist walk produces from the same seed. We want a playback test showing that the heard order matches that draw for more than one seed, that no segment plays twice in a row, and that silence follows the end.

The fixture today loads segment A (two bars, with a user cue at 1.5 s) and segment B (one bar) under a playlist. The existing tests check the samples where callbacks land and how pre-entry and post-exit regions play. Every test uses fixed sequential items, so the random path through the playlist, and its avoid-repeat rule, is never heard end to end. A bug where the player and the iterator consume the random stream differently, or where the player ignores avoidRepeat, would go unnoticed.

I'll build three half-second segments, A, B and a new C with id 250. Each is a constant tone told apart by level: 0.2, 0.5 and 0.35. Each has an entry cue at 0 ms and a user cue at 500 ms. A single transition rule syncs at the exit marker. The playlist root is a PlaylistItem {0, 1, 3, 2, 8} with avoidRepeat set to 1 and the three segments as children. I'm reading those fields as a random, looped level, going by the test comment, but I still need to check the field order of bw::PlaylistItem. The loop has to end within a bounded number of draws, so the test can wait for `ended`.

The oracle is an SxPlaylistIterator walked over the container's own Playlist() after platform::crt_srand(seed). To get the container I need a way to find a node by id. A small FindNode helper calls g_pObjectIndex->GetPtrAndAddRef on SxIndex_Node and releases the reference right away. That is fine because the index keeps the node alive while it is loaded. The helper then dynamic_casts the result to CSxParameterNodeBase, and from there I cast to CSxMusicRanSeqCntr. This needs the index, containers, iterator and Random headers, plus <cmath> for fabs.

I want to compare the player to the iterator rather than hard-code an expected order. A hard-coded order would tie the test to the generator's output. Checking that the draw and the playback agree is the real property. It depends on the player drawing through the same crt_rand stream in the same order as a fresh iterator, so I reseed before the Post as well. I should confirm nothing else in the engine consumes crt_rand between Post and the segment draws, or the two would drift apart. I run two seeds, 1234 and 99, so a lucky match on one order can't pass by chance.

For edge cases, I cap the oracle walk at 40 draws and require at least 8 and fewer than 40. That guards both against a level that never ends and against one so short the check means nothing. Adjacent drawn ids must differ, which covers avoid-repeat. The render runs until `ended` or 1000 frames. Absolute levels may be scaled by the mix, so I calibrate a unit from the first segment's mid-sample at index 12000, since the draw tells me which segment that is. I then classify every half second at k*24000 + 12000 by the nearest scaled level. The 24000 stride assumes 48 kHz output, which matches half-second segments.

The test pins down three things. The heard sequence must equal the drawn sequence for each seed. The capture must hold at least drawn.size()*24000 samples. FirstDeparture from zero after that point must be -1, so nothing plays past the last segment.